Two platform-specific path helper sources each define an identical `absolute_data_dir()`. It is duplicated code that keeps the two files in lockstep for no benefit. I want one shared definition with the same behaviour on both platforms, so future fixes happen in one place.

Today both the POSIX-style file and the wide-string (Windows) file define `absolute_data_dir()` the same way. Each takes `data_dir()` and, if it is relative, prefixes `current_path(ec)`, falling back to the relative path when that call fails. It then normalizes the result lexically and drops a trailing empty filename unless the path is the root. Nothing in the body is platform-specific. The only per-platform input is `data_dir()`, which each file already provides, and `std::filesystem` handles separators and root paths itself. So the duplication is accidental, and keeping the copies identical by hand is fragile.

I'm deleting both copies and moving one definition into shared code. That code probably sits in a common source file that calls the platform `data_dir()`. It needs a look to confirm the declaration in the header still matches and the build links exactly one definition. Tests should pin down four things: a relative `data_dir()` becomes absolute under the current directory, the trailing-separator trimming works, root paths are left alone, and a `current_path` error still returns the unmodified relative path.